The window tests need a second check that watches every program window as it is shown. It should fail when a non-main window asks for a minimise or maximise button. Today the logic that recognises a shown program window lives privately inside the number-box watcher. That logic covers telling the program's own windows from Qt's popups, calendars and message boxes, and reporting each window class only once. A second watcher would have to copy all of it. The watching should be shared, so each check states only its own condition and failure message.

At present the number-box file carries its own anonymous-namespace machinery. ClassName demangles the dynamic type with abi::__cxa_demangle. ProgramWindow keeps only classes whose name starts with "tavo::". tNumberBoxWatch is an application-wide event filter. It reacts to QEvent::Show on top-level program windows and records each reported class name in a QSet so it reports only once. It then raises ADD_FAILURE when a window has number boxes but is not in kNumberBoxWindows. WatchNumberBoxWindows just installs that filter on qApp.

I want a title-bar-button watcher next to it, and it needs exactly the same scaffolding. So I'm moving the filter, the demangling and the once-per-class bookkeeping into a shared ProgramWindowWatch header. It will expose WatchShownProgramWindows(callback) and WindowClassName(window). The callback gets each shown program window and returns true when it reported something. The shared watcher then remembers that class so it isn't reported again. Returning false, as for a listed window or one without number boxes, leaves the class free to be looked at later. That matches the old order, where reported_ was filled only just before the failure fired.

The alternative is to make tNumberBoxWatch generic in place or to duplicate it. Duplicating would leave two demanglers and two prefix rules that could drift apart. Keeping the callback-plus-boolean shape lets each check stay a short lambda. After the move, this file no longer needs QApplication, QEvent, QSet, cstdlib, cxxabi.h or typeinfo. The failure message keeps its wording but now takes the name from WindowClassName rather than a QByteArray.

For edge cases, a class without Q_OBJECT still has to be named by its dynamic type, so the demangling has to move over unchanged. Qt's own windows must still be skipped by the "tavo::" prefix. A test should pin down three things. An unlisted program window with a spin box fails exactly once even when shown twice. A listed window, or a window without number boxes, never fails. A Qt-owned popup is ignored.